The test and tool sources are not formatted consistently. Some single-statement functions span four lines. Calls are wrapped at arbitrary points and braces are placed in different styles. I want the code brought into one uniform layout so reviews show real changes and not formatting noise.

This test fixture opens a pseudo-terminal in SetUp and maps COM9 to it through Map. Map calls tessary::RegPutString under ASSERT_EQ, and that call is wrapped after the third argument with a continuation aligned under the open parenthesis. TearDown calls only ExitPortInstance(&m_port), yet it is spread over four lines. Elsewhere the same RegPutString pattern is wrapped differently in each file. Some brace styles put the opening brace on the function line and others on its own line. Includes are out of order. The cause is code written without a shared format, so I want one consistent formatter style applied across the tests and tools.

Under that style, a short one-statement body such as TearDown fits on one line. In Map, where the call's arguments do not fit after the open parenthesis, they break right after it and sit together on one indented line. Nothing changes behaviour: the registry key, value names and the ERROR_SUCCESS comparison stay exactly as they are. So the check is that the build and the existing tests still pass unchanged, rather than writing new tests.